Listing a read-only ledger fails even though reading it works. This happens because making sure a file exists always opens it for writing, and that open is refused when the file is present but not writable. Listing should succeed whenever the files are already there.

Right now PosixFileSystem::CreateIfMissing resolves the name and always opens folder_ + "/" + resolved with O_WRONLY | O_CREAT, then closes it again. When the file already exists but is read-only, open fails. Failure reports errno, and the listing path that calls this probably gives up. The open with O_CREAT is only needed when the file is absent. I'll call ::stat on the same path first and return Status::Ok() when it succeeds. Only a failed stat falls through to the create.

I thought about checking for EACCES after the open, but that treats a real failure as success in cases where the file really doesn't exist. stat just asks whether the file is there. If stat fails for a reason other than absence, the open still runs and reports the error, as it does now. There is a small race if the file appears between the stat and the open, but O_CREAT without O_EXCL handles it. A test should make an existing file read-only and check that CreateIfMissing returns Ok. It should also check that a missing file still gets created.